The check that reloading a mesh keeps one set of GL buffers and one texture runs in a single state only: the engine view, after one reload. Every other state, including views turned by a drag, changed and then reloaded or replaced, goes unchecked for buffers or textures left behind. I want the count of live buffers and textures checked after the full run through all those states, so a leak in any of them fails a test.

Right now `DrawTheLiteralPixelsInEveryState` loops over a table of changes and checks the literal pixels for each, but never counts GL objects. A separate test, `ReloadsKeepOneSetOfBuffersAndOneTexture`, sets `gEngineView`, loads the sample, draws, sets the square and the map, reloads once, and then expects `Live(glIsBuffer)` to be 5 and `Live(glIsTexture)` to be 1. A leak that only happens after a drag, after one of the table's changes, or when a mesh is replaced rather than loaded again would pass both tests. Rather than copy the counting into each row, I'll fold the reload test into the looping one: it then covers loading again and replacing, and it ends with the same two counts. That makes every state add to the totals, so a leftover from any of them shows.

The count of 5 still includes the engine view's buffer of frames, which is filled again in place for each mesh, so the sweep probably needs to reach the engine view too. I'll say that in a comment and put a message on the buffer expectation so a failure reads as a reload leak. I'll also make `gRefuseBufferStorage` and `gVersion` plain `static` file globals instead of keeping them in an anonymous namespace. The linkage is the same and the `extern "C"` GL overrides still read them.